The sources no longer match the project's formatter settings. Include order is inconsistent: a file's own header should come first, and the rest should be alphabetical. Some lines run past the column limit, and some breaks and comment alignments are hand-made. Running the formatter on the whole tree should produce no changes, so that real edits are not buried in formatting noise.

This file is a fuzz target for the tileset and sprite sheet import. It pulls in "tile_sheets.h" after the other project headers. The formatter treats that header as the file's own main header, so it belongs at the top, ahead of "edition.h", "fuzz_check.h" and "random_document.h". In checkTileset, the FUZZ_CHECK comparing the drawn pixel with the sheet pixel overflows the column limit as it is broken now. The formatter wants the whole argument moved onto its own indented lines, with the == continuation under it. In checkSpriteSheet the opposite applies: the conditional on anySet is split across two lines but fits on one, so it gets joined.

Nothing about behaviour changes. The masks with 0xFFFFFF, the indices built from tilesetColumns, and the spriteColors[s] <= 15 condition all stay exactly as they are. I am doing this by running the formatter, not by tidying by hand, so the result matches whatever the configuration decides. The same run also touches test files and headers elsewhere, such as reordered includes, realigned trailing comments, and rewrapped long calls and initialiser lists. The check is that everything still builds and the fuzz and unit tests behave as before, and that a second formatter pass changes nothing.